The BOOTP server keeps its host tables, table path, time offset, socket and debug settings in process-wide globals. Everything that drives it, including the server itself, the benchmarks and the fuzzer, has to call free functions that touch one hidden instance. This makes it impossible to run two independent servers or tables in one process. It also forces benchmarks and tests to reset shared state by hand, for example freeing and recreating the tables. I want that state held in one object that the caller owns and passes explicitly. The request benchmark should then work against its own instance.

Today the request benchmark calls SetTablePath, CreateHostTables, ReadHostTable and HandleRequest with no context. It checks the count through HostTableEntryCount and finishes with FreeHashTable. All of these reach module-level globals: the hash tables such as hwTable, the table path, and the entry count. The server source also has its own file-static EngineState. So the benchmark only works because there is exactly one hidden table. Its teardown call exists only to clean up that global.

I'm introducing a BootpEngine that owns the pieces. Its tables member holds the hash tables, and it also carries entryCount, autoTimeOffset, socket, application and debugLevel. Every entry point takes the engine, or the part of it that it uses, by reference. I could have kept the globals and added a reset function, but that still allows only one instance and keeps teardown order fragile. An explicit object also lets the socket sender take a ServerSocket instead of reaching into statics. CreateHostTables takes engine.tables rather than the whole engine, because it only builds tables. ReadHostTable and SetTablePath take the engine because they also touch the path and count. In Measure the engine is passed down, the count check becomes engine.entryCount != hosts + 1, and HandleRequest gets the engine as its first argument.

The benchmark reads the table repeatedly for different sizes into the same engine. That only works if re-reading replaces earlier entries rather than accumulating them. The previous global code relied on the same behaviour, and the entry-count check will catch a regression. I'm dropping the trailing FreeHashTable here. That assumes the engine, or its tables member, releases its tables when it goes out of scope at the end of main. I still need to confirm that it does, since the table benchmark still calls FreeHashTable(engine.tables) explicitly between runs. StartServer now skips SetupSocket when engine.socket.listen.bind is false, which probably lets tests run without a real socket.

Beyond this file, the table benchmark, the fuzzer and the server source have to move to the new signatures. The fuzzer keeps a static engine. Any other callers of the removed globals, such as hwTable, HostTableEntryCount and SetAutoTimeOffset, still need a look. Tests should pin down that two engines loaded from different tables answer independently. They should also check that re-reading into one engine yields exactly the table's entry count, here hosts + 1.